In the "choose action" picker, typing a search and pressing Enter in the search field does nothing useful. The keypress may even reach a surrounding dialog's default button. Enter in the search should add the first matching action kind, and the results should visibly highlight that match. The unfiltered list should show no highlight, so no action gets added by accident.

Today `fill()` rebuilds the list and, whenever it is non-empty, calls `setCurrentRow(0, NoUpdate)`. That sets the current item without selecting it, so nothing shows as highlighted, and it happens even when the search is empty. The event filter only handles Return/Enter when the list itself is watched, where it picks `currentItem()`. Enter typed in `search_` falls through, so it can reach whatever default button the hosting dialog has. I want the search to own Enter. When the search text is non-empty, `fill()` should select row 0 with `ClearAndSelect`, so the first match is visibly highlighted. With an empty search nothing is set current at all, so the full list shows no highlight.

In the filter I'll catch Return/Enter on `search_`, always return true, and call a new `pickHighlighted()`. That function picks the first selected item, or does nothing if none is selected. I'm reading the selection rather than `currentItem()` because "highlighted" should mean what the user actually sees. With an empty search, or a search with no matches, Enter then does nothing instead of adding an arbitrary kind. The header needs the declaration. Tests should check that Enter after a matching search appends that kind, that Enter with an empty field adds nothing, and that Enter is consumed either way.